Large flat-shaded meshes that get a vertex buffer of their own are drawn with every triangle corner sent and shaded separately, even though each face is one colour and one normal. On big meshes this wastes vertex work on every frame. Such batches should be drawn so that each face is shaded about once. The picture must stay identical, including see-through blending order, open meshes seen from both sides, and edges. There should also be a way to turn this off so tests and benchmarks can compare against the per-corner path.

Today drawList walks the draws, binds each draw's vertex buffer, and issues glDrawArrays: GL_LINES with a clamped line width for line batches, GL_TRIANGLES for everything else, over batch.first and batch.count. Nothing lets the GPU's vertex cache reuse a transformed corner. Runs with a buffer of their own are the large ones, so that is where the cost lies. If such a run is uploaded with an index buffer that maps a face's corners onto one shared vertex, the vertex work can drop to about once per face. I expect the run's upload to take an indexed flag and expose the index buffer, and the Draw record to carry a pointer to it. The shared buffer of small runs stays unindexed.

In drawList I track the bound index buffer separately from the vertex buffer and rebind only when it changes. I then call glDrawRangeElements over the batch's own range, with the offset at batch.first times sizeof(GLuint). The index is valid only while a batch is flat. A batch recoloured with mixed corner colours, or one with no vertices, falls back to glDrawArrays. If binding the index fails, I also draw that batch directly rather than skip it. Mode selection moves outside the lines branch so that both paths share it. After the loop I release the index buffer. Text and the recording mark painted afterwards may draw from client memory, and a lingering element-array binding would misread their pointers.

setIndexedDrawing(on) does nothing when the value is unchanged. Otherwise it sets m_indexed and clears m_valid so the next drawScene lays runs out again. The test should render with and without indexing and require zero differing pixels. It should cover the mesh from outside and inside, translucent, open with back faces and edges from above and below, and mirrored.